The DBC reader test for comments, escaped quotes and Latin-1 bytes only checks comment text and one signal's receivers. If the comment handling ever broke the parsing of nearby definitions, this test would not notice. It should also confirm that the node list, the message IDs, lengths and transmitters, and every signal's full layout and scaling still come out right in that same fixture.

The test CommentsKeepLinesEscapedQuotesAndLatin1Bytes reads a DBC text with tricky comments. Its checks stop at the comment strings, which it compares both as std::string and through the sigblk pointer. The only structural check is that the Cmd signal's receivers equal "Gateway". A tokenizer bug around quotes or high bytes could push later tokens out of place, for example by dropping a node, shifting a start bit or swallowing a unit. The test as written would still pass in that case. I want it to cover the rest of the fixture. The nodes should be Gateway then Cluster. Status should be ID 100, length 2, sent by Gateway. Request should be ID 101, length 1, sent by Cluster. Each signal should be checked in full, using the existing ExpectSignal helper and not a growing pile of single-field checks.

Mode, Fault and Level go to Cluster, and Level has factor 0.5, range 0 to 127.5 and unit "%". Cmd spans 0 to 255 and goes to Gateway, so the old receivers check folds into that call. All four are Intel byte order, which I hold in an intel local set to CANDB_SIG_INTEL so the calls stay short. One related point: Signal's blk points into its own storage, so a copied Signal would leave blk.comment pointing at the source object. Signal is meant to become non-copyable for that reason. The new checks should take signals by reference, as *status.signals[i] does, so nothing in the test depends on copying.